The plain quorl_writer_open should behave exactly like quorl_writer_open_ext called with no extended options, with both entry points defined together so they cannot drift apart. Today the two opens are kept apart, and only the extended one sits beside the code that can continue an existing file. Callers should get the same defaults, checks and error reporting from either entry point.

This file already holds quorl_writer_open_ext. It chooses by ext.mode between open_append, which parses an existing file, checks its columns and options and sets a writer up after the last block, and quorl_writer_create for a new file. The plain open should be nothing more than the extended open with default options. Keeping it apart, above or beside the writer, invites a second copy of the defaulting and dispatch. So I define quorl_writer_open in this file, mark it with QUORL_API_ENTRY like the other exported entry points, and have it forward to quorl_writer_open_ext with a null ext. I also reword the file's header comment to say both opens live here because continuing a file needs the parse.

The forward depends on quorl_writer_open_ext accepting a null ext and filling in defaults. It reads ext.mode, so it probably copies into a local struct first. I need to confirm that, and that the default mode is create, not append. I also need to remove any earlier definition of quorl_writer_open so the symbol is not defined twice. A test should open a new file through quorl_writer_open and check it matches one made with quorl_writer_open_ext and a null ext. It should also check that bad arguments set the same error text through both entry points.